Each test fixture resets firmware globals by hand, and each one calls a different subset of the reset functions. Some teardowns reset only part of the state, so later tests can inherit leftover state. Tests need one complete, consistent reset of all firmware state. This makes test results independent of the order in which tests run.

In this config-store fixture, SetUp calls resetSimPlatform, resetConfigState, resetMotorLayer, resetDshotState and resetAllParamGroups. TearDown calls only resetSimPlatform. Every other fixture picks its own mix from linkTaskRecords, resetRuntimeState, resetFlightInputs, resetRpmFilter, resetBeeper, resetEscSensor, the meter resets and others. The likely cause is that each fixture's list grew to cover whichever globals that fixture happened to touch. So TearDown here leaves config, param groups, motors and DShot dirty for whatever test runs next.

I'd rather add one aggregate entry point in the firmware system layer than copy a longer list into every fixture, because the lists would drift apart again. This file's SetUp and TearDown will both call it. activateConfiguredFeatures and the eeprom and log-callback setup stay as they are. One edge case is reset order: param groups versus config state, and linkTaskRecords after the runtime reset, so the aggregate must apply them in a valid sequence. A test should pin down that a run leaves no stale eeprom path, feature or motor state for the next test.